Several lines in the account-records code and its tests run past the project's column limit, and the surrounding files have drifted from the formatter's layout, including an include list out of alphabetical order. Bring them back into the project's formatting style so that formatting checks pass and later diffs show only real changes.

In logoutAfterUploadLeavesNothingBehind, the call to identities.save with its two-element QJsonArray of id/letter objects runs past the column limit, and so does the QVERIFY around identities.keepIdentity with the alice AccountIdentity. The same kind of overlong line turns up elsewhere: the records() helper and the handOff call in the token hand-off test, the keepIdentity and keepIdentityLocked signatures, the error message in moveIdentitiesOver, the emplace in the identities reader, and the handOffTokens and handOffEngineToken calls in startAuth. In the includes, QHash sits before QFile. None of this changes behaviour. It is only formatter drift.

I will let the project's formatter decide where lines wrap, rather than breaking them by hand, so the result matches what the formatter produces. That also means one QCOMPARE that now fits on a single line gets joined back up. Since only whitespace and include order change, there is nothing new to test. The existing tests should still compile and pass unchanged, and running the formatter a second time should produce no changes.